In the Qt main window, most of the File and Edit menu is still greyed out. New, Reload, New Window, Show File Source, Open Element From, Cut, Copy, Paste, Undo and both truth-table entries cannot be used. The window also builds its own caption, its own close confirmation and its own open, save and recent-file handling. This duplicates the platform-independent file logic and drifts away from it. The window should offer the full set of file, clipboard and status-table commands. Its caption, close prompt, Save enablement and bring-to-front should behave the way the shared file logic decides. A file changed outside the program should be noticed when the application becomes active again.

Today TFormQEL handles files by itself. Open, Save, Save Anyway and Save As are bound to OpenCommand and SaveCommand. TQtCircuitWindow::SaveAs forwards to SaveCommand(true). The recent-file entries call ConfirmDiscard and then OpenFile. UpdateCaption builds the title from Ctx.Consts.Product, the separator, the file name and the read-only and modified messages. ActionSave is enabled only when the circuit is modified. closeEvent defers while Ctx.fRunning or Ctx.Loading is set, otherwise it asks ConfirmDiscard. Everything else in the File and Edit groups sits in NotYetAvailable, together with three menu entries that are not commands.

The shared TFileCommands object behind Window.Files already knows the caption, the close question and the whole set of file operations. So the window should stop reproducing that logic and only bind to it. I could keep the local caption code and just add the missing handlers. That would leave two places deciding what the title says and when a close may go ahead, and they would disagree sooner or later. The plan is to route everything through Window.Files. That means files/filecommands.h in place of the loader and saver includes, and a BindFileCommands step called in the constructor after BindHooks.

The caption needs care about how often it refreshes. Loads and clears run as deferred jobs and end by firing CaptionChanged. That callback should set the title, refresh the file commands, and post one RefreshState so the rest of the window catches up. RefreshState itself calls UpdateCaption, which now asks Files->UpdateCaption. Without a guard this would loop. I set fCaptionFromRefresh around the call, and fRefreshPosted keeps several notifications from stacking up timers. In the destructor, CaptionChanged and BringToFront must be cleared, because they capture `this` and the Files object may outlive the form's state while the window is being torn down.

closeEvent becomes a three-way answer from CloseQuery. Close accepts the event, Keep ignores it, and Wait ignores it and retries through a 50 ms single-shot timer, which is the same retry the code uses now. Ctx.Loading still short-circuits to that retry before the query. The fRunning check goes away, because whether a running settle should hold the close is now the file logic's call through Wait. I should still check that CloseQuery really reports Wait in that case.

Other things have to move with this. The SaveAs override on TQtCircuitWindow goes. A FileLoaded override updates the status bar, lays out the canvas and redraws connections. RefreshState calls RefreshFileCommands instead of setting ActionSave directly. The recent-file entries go through RunFileEntry, and RebuildRecentFiles and OpenFile leave the form. NotYetAvailable shrinks, and the list of entries that are not commands disappears. Application activation is hooked to call ApplicationActivated, and the truth-table form gets a modal dialog.

A test should check several things. The title matches Files->Caption after a load, after an edit and after a save. Closing a modified window when the user cancels keeps the window open. Closing during a load retries instead of closing. RefreshState does not re-enter through CaptionChanged, and it runs only once even when several caption changes happen within one event-loop turn.